In the hover title-bar mode, a large image, or a window zoomed to 400 % or 800 %, fills the work area without its frame. When the pointer then comes over the image and the frame appears, the title bar ends up off the monitor. The window should keep room for that frame so it stays inside the work area whether hovered or not.

Today `AlwaysFramed` on the viewer returns only `frameShown_`. So a frameless window in title-bar mode 1 is sized and placed as if it never carries a frame. `FitWindowToImage` and `SetZoom` give its client the whole work area. Once hovering shows the caption and borders, they reach beyond the area. I want a small helper in this header that says when a frameless window must leave room for the hover frame: mode 1 and not frozen, since a frozen window never shows it. `AlwaysFramed` ORs that in, and its comment in the view interface widens to cover "shows them on hover".

The layout code then needs one shared notion of the room the client may take, the area minus borders and caption. `FitWindowToImage` and `SetZoom` both use it. In `SetZoom`, a client as large as the room has to sit at the room's edge instead of around the old centre. Client sizes stay at least 1. When `FitWindowToImage` places a window, it probably should not add the half-caption nudge to a frameless window. A window placed centred by the program gets clamped into the room. A test opens a large image, zooms a small one with keys 8 and 9, and checks the window rect lies inside the work area both with and without hover.